Several classes, the window lifecycle observer among them, each declare their own millisecond clock as a bare function type. Each falls back to a private elapsed timer when no clock is given. We want one shared project clock type used everywhere, so tests can inject a common fake clock and timing code behaves the same across classes.

Right now WindowLifecycleObserver declares its own MonotonicClock alias, a std::function returning qint64, in the public section. The constructor takes it as an optional argument. Its Private keeps both that function and a QElapsedTimer. elapsedMs() calls the clock minus a base if one was set, and otherwise reads the elapsed timer. AudioDeviceBinding and SharedFrameStore repeat the same alias and the same fallback, and each test invents its own fake, such as the FakeMsClock in the audio binding test. I'll use the shared Clock from profile/clock.h instead. The constructor takes a Clock, and elapsedMs() becomes clock.tick() minus a base captured at construction. That drops the empty-function branch and the QElapsedTimer.

This depends on a default-constructed Clock still producing usable monotonic ticks, which clock.h needs to guarantee. Callers that passed a lambda need updating. A test should check that the first record's elapsed value starts near zero with a fake clock that begins well away from zero, and that it moves forward exactly as the fake clock advances.